When many folders or files vanish at once, the main window takes their tree items and file rows away one at a time. From a worker, each removal is a separate trip to the window thread. Large deletions should instead update the tree and file view in one step per batch.

Today MainWindowOperations lets the tree be filled in bulk through EnsureTreeItems and the file view through InsertFileItems. Removal only works one item at a time, through DeleteTreeItem (which also needs a FindTreeItem first) and RemoveFileItem. In MainWindowBridge each of these calls goes through on_window, so a worker that removes many entries reaches the window once per entry. I want batch counterparts. On the base class they get default bodies that loop over the single calls, so other implementations keep working. MainWindowBridge overrides both to make a single on_window call for the whole batch.

For the tree I look up and delete inside that one lambda, and folders that have no item (TreeItem::None) are skipped. For the file view, VeltDlg gets a RemoveFileItems that collects the names in the current directory and hands them to fileView_->removeRows in one go. That removeRows call is new, so whether the file view supports it, and how it handles an empty list, still needs a look. Tests should check that entries with no item or row are ignored and that the entries that do have one all go.